The bank transfer export has two problems. When no employee in the payroll has a bank account, it still writes a header-only file, and that file overwrites any earlier file with the same name, even though the user is only told there is nothing to send. An account number that contains letters is also written into the file as-is, so the bank reads it as part of the number. This applies to the company's charge account in the BCI format as well. The export should refuse such accounts in every format, name the employee or the charge account involved, and write nothing. When there is nobody to pay, it should leave any existing file untouched.

Today `ExportaArchivoBanco` builds the text for the chosen format and writes it straight away. For Banco de Chile with at least one employee it uses `GrabaConConvenio`; otherwise it uses `GrabaArchivoEntero`. Only after writing does it check `a.empleados == 0` and show the "No hay trabajadores con cuenta bancaria." notice. So a run with nobody paid still writes a header-only file, 46 bytes in the Scotiabank case the current test pins down, and that file replaces whatever was there before. Nothing checks the characters of an account. A letter in `nroCta`, or in the company's `ctaBanco` for BCI, goes into the fixed-width record unnoticed.

For the empty case I move the zero-employees check ahead of any writing and return with the notice. Once that check comes first, the Banco de Chile branch no longer needs its `a.empleados > 0` guard. This matches what the Previred and re-liquidation generators probably also move to, where an earlier file stays when nothing is written. Their tests now expect `ok` false and the old bytes kept.

For the letters, I check before `CamposExcedidos` and before building anything. I go through every row that is `Pagable()`, test `f.Cuenta()` with a new predicate `CuentaBancoValida`, and add `ctaBanco` to the list only when the format is BCI, since only that format carries the charge account. I collect every offender into one advisory that starts "No se generó el archivo" and lists lines of the form "name: account" or "Cuenta de cargo de la empresa: …". That is one message, not one per account and not a silent strip of the letters. Dropping letters would quietly change the number sent to the bank. A single list lets the clerk fix everything in one pass.

For the predicate, the obvious way to write it is to allow only digits. But people store accounts with dashes, dots, spaces, slashes, underscores and commas, and those are not a data error, so separators are accepted. An empty string, or one made only of separators, has no digits and counts as invalid. So does a trailing K, since a bank account is not a RUT. The tests should pin down the following: the empty-payroll run writes no file, and a later identical run leaves an "anterior" file byte-identical. A lettered account gives return 0, no file, and exactly one message naming the employee, in BCI, Santander, Scotiabank and Banco de Chile. A bad charge account is reported for BCI. The predicate accepts the separator mix and rejects "", "--", "12K" and "12345ABC678".